Several test fixtures repeat the same block to send the library log to a file at level 3, and another block to shrink the controller's retry pauses. The copies have already drifted: only one sets a status-request wait. I want one shared version so every fixture behaves the same.

Right now this fixture does its own setup after starting the simulator. It calls KD_SetLogPathFile on logFile_ and bumps KD_LogState's level to 3. It then sets transportRetryMs, resendPauseMs, openRetryMs and recoveryPauseMs on ctrl.m_Waits by hand. The connect, discovery and serial fixtures carry near-identical copies. Only the serial printer one also sets statusRequestOlderUs. I'm moving both blocks into the shared support header next to PointControllerAt, and calling them from here. Fixture-specific values stay where they are: m_RetryTimes = 1, m_bFwVersion = -1 and the SetStatus(0) call.

One behaviour shift: the shared wait helper also sets statusRequestOlderUs and statusRequestNewerUs to 300000. This fixture never touched either, so the firmware query should be checked against those shorter status waits.

There is also a gtest caveat. An ASSERT_EQ inside a void helper only returns from the helper, not from the calling SetUp or Connect. A failed log-path call then lets the fixture carry on, so I may need a HasFatalFailure check afterwards. The test should still show that KD_GetFwVersion returns the expected firmware and that the log file is filled.